The steady-state frame benchmark for the forest scene reports only raw microseconds per frame. That figure moves with machine load and hardware, so small speedups in drawing and texturing are hard to tell apart from noise between runs. A separate canvas-copy benchmark exists as a yardstick, but it runs at a different time under different load. I want the frame benchmark to also report, from the same run and under the same conditions, how long a full canvas copy takes and how the frame time compares to it.

BM_ForestFrame builds the scene and canvas, warms up for 600 steps, and then times step plus draw per iteration using benchmark's default wall timing. It reports only memMiB next to the time. BM_CanvasMemcpy is the yardstick, but it is a separate benchmark, so the two never see the same cache state or load. I am tuning inner loops elsewhere, such as drawLit and textureBand, and I need a measure that stays stable across noisy runs.

My plan is to interleave the work inside each iteration. I time the frame with steady_clock. Then I memcpy the canvas into a second Canvas and time that as well. I make the copy observable with DoNotOptimize and ClobberMemory so the compiler cannot drop it. Because the copy runs inside the loop, the default timer would charge it to the frame, so I switch the benchmark to UseManualTime and call SetIterationTime with only the frame's span. The reported time per iteration then stays frame-only. I add a memcpyUs counter for the mean copy time and a vsMemcpy counter for the ratio of total frame time to total copy time. I considered dividing by the time from the existing memcpy benchmark, but that would bring back the mismatch in load I am trying to remove. Summing durations and dividing at the end is also less noisy than averaging ratios from each iteration. The change needs the chrono header.

Edge cases: copySeconds could in principle be zero for a tiny canvas, but a full-canvas copy is never that fast in practice. The memcpy size is canvas.px.size() times sizeof(uint32_t), and copy has the same dimensions, so the sizes match. To check the result, I'd confirm the frame time stays close to what it was before and that vsMemcpy stays steady under background load.